The section-drawing benchmarks no longer tell a good run from a broken one. Drawing now puts the solver's and tracer's working values back the way set-up left them, so the checks run after the timed loop read set-up values, not what the traces found. A section that draws nothing can still pass. The benchmark also sets up the views differently from the application and gates on a validity flag rather than on whether the section view would open. Each benchmark should skip with an error unless the section was really drawn and its traces really ran. The Maksutov-Newton's narrow-device case should also be valid.

Today `Prepare` sets the form, applies the indices and rederives it, then resets the sheet controls. It never prepares the views the application prepares before showing a section. `Dessine` refuses to run unless `Validite.InstrumentValide` is set. After the timed loop it looks at `EtatFiche.Controles.Dessin.Visible`, `Validite.InstrumentValide`, `Systeme.CalculInterrompu` and `Rayon.RayonPerdu`. `CoupeMaksutovHorsAxe` reads `BoxDistance.Visible` and `Systeme.HauteurImagePrincipale`. Now each call to `DessineCoupeInstrument` restores the solver's and tracer's working values when it returns. So whatever those checks read after the loop is the set-up state, not anything a trace produced. They can pass when nothing was traced, and they can fail when tracing was fine.

I keep the timed loop as it is, so the timings still measure a bare draw. Then I make one more untimed draw inside a `TContexteVue` that belongs to the bench. That context should hold the values the traces leave behind, so `CalculInterrompu`, `RayonPerdu` and `HauteurImagePrincipale` describe the draw just made. I could instead snapshot the globals inside the loop, but that would put checking work into the measurement and would still depend on the restoring order. A separate draw keeps the two concerns apart.

The flags alone don't show that anything reached the image. Every form draws its incoming light in red in the section's top band. So I scan the image rows from 0 to the smaller of `HauteurBande` and the image height, across the full width, for a pixel whose low 24 bits equal `CouleurRouge`. `CouleurRouge` is packed with red in the low byte, so I unpack it into `qRgb` byte by byte before comparing. Masking to 0xFFFFFF ignores alpha. If the band was only cleared, no red pixel turns up and the run skips with "the section was not drawn". In the off-axis Maksutov case that check comes before the star-image readout, so the two failures keep distinct messages.

The entry gate should match what the application uses to decide whether a section can be shown. So I gate on `PorteCoupeOuverte()` instead of `Validite.InstrumentValide`, both before the loop and in the post-draw check. Since that decision, and the drawing itself, probably depend on prepared views, `Prepare` and the off-axis Maksutov set-up both call `PrepareVues()` after `RederiveForme()`. Without that the bench might draw from stale or empty views. The `nombre > 0 && !Validite.DispositifValide` condition stays, because narrow devices still need their own validity.

The Maksutov-Newton row used the default `Tirage` of 100, like the Newton. The field's comment says the distance must be far enough that even an f/20 beam is wider than the lenses, yet near enough that the device stays beyond the flat. For the Maksutov-Newton, 100 is probably too far to stay beyond its flat, so I give it 60 and extend the comment to name both forms. That value still needs a run, to confirm the device is valid and that the beam still overfills its lenses.

As for what the benchmarks should pin down: every form, with and without a device, must produce red in the band and pass the section gate, and with a device must trace its edge rays without `RayonPerdu` or an interrupted calculation. The off-axis Maksutov must also show its distance box with a non-zero principal image height. A form that is unexpectedly refused will now surface as a skip with an error instead of a misleading timing.